The simulated platform starts its wall clock from the host machine's current local time. Any simulated run that shows or records dates therefore changes with when and where it runs, across time zones and days. Unless a test sets the wall clock explicitly, a simulated run should begin at the same date and time every time, so its output is reproducible.

Right now the SimPlatform constructor sets impl_->wallStart from LocalWallClock(). That helper reads std::time, converts the result with localtime_r, clamps leap seconds to 59, and encodes the fields with TryEncodeDateTime. So every simulated platform inherits the real local time, and anything derived from the wall clock drifts between runs and machines. The virtual tick clock is already deterministic, so the wall clock is the odd one out. SetWallClock exists, but it only helps callers that remember to use it.

I'll give the header a fixed default, kDefaultWallClock, set to 2026-03-16 10:00:00, and encode that in the constructor. LocalWallClock then has no callers, so it and the <ctime> include go. I'm keeping a named constant instead of seeding from host time because the constant documents the default and tests can compare against it. I'll use EncodeDateTime rather than TryEncodeDateTime, because the date is known to be valid. A test should check that a freshly built SimPlatform reports that exact date at NowMicros()==0, and that SetWallClock still overrides it.